The panel benchmark reports the idle CPU time the panel spends over its measuring window, along with CPU per reply and resident memory. That CPU time changes with the machine. On hosts whose cores sleep, virtual ones in particular, waking a core costs more than the work it was woken for. The report should also say how often the panel's threads are switched off a CPU during the same window, counting separately the times they wait and the times they are pre-empted, and give each per reply. These counts do not depend on the machine, so they show the idle cost directly.

Today MeasureRunning reads memory, per-thread CPU from schedstat and process CPU from stat at the start of the idle window, sleeps for kIdleWindow, and reads them again. It fails if the panel has stopped or if any reading is missing, and it stores the differences in Figures. Print explains where each figure comes from and builds a table that, when there were replies, includes "CPU per reply". Nothing in the report counts wake-ups. The CPU figure alone mixes the panel's own behaviour with the host's cost of waking sleeping cores, so two machines can disagree badly even though the panel does the same thing on both.

The kernel already counts this for every thread: voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. I'm adding a ContextSwitches struct and ReadThreadsSwitches to the bench helpers, which sum over the task directory the same way the CPU reading does. Summing per task rather than reading the process-level status should cover every thread of the panel. The schedstat path is probably reused for the same reason. I read the switches right after the CPU figures at both ends of the window, so all readings span the same interval. I store the two differences in a new Figures field called switches.

There are edge cases. A thread can exit between listing the task directory and reading its status. That thread should add nothing rather than fail the whole reading, so ReadThreadsSwitches skips a missing file and returns a total. It returns nullopt only when the task directory itself cannot be opened. MeasureRunning then treats a missing reading at either end like any other missing figure and fails with the existing message. A thread that exits inside the window takes its counts with it, so the difference can undercount slightly. That is acceptable for a per-reply rate. The division by replies sits inside the same branch as "CPU per reply", which only runs when there were replies, and MeasureRunning already rejects a window with zero replies.

Parsing needs care because "voluntary_ctxt_switches:" is a suffix of "nonvoluntary_ctxt_switches:". A lookup that searches for the shorter name anywhere in the text could land inside the longer one, depending on line order. ParseSwitches goes through the existing Field helper with each full name. Whether Field matches from the start of a line still needs a look. If both fields are not present, it returns nothing. In Print I add a paragraph saying where the counts come from and why they matter more than the CPU time on a sleeping machine. I also add a table row giving waiting and pre-empted switches per reply, to one decimal place.

Tests should pin down the following. ParseSwitches reads 120 and 7 correctly when both lines are present, in the order the kernel writes them. It fails when either line is missing alone, and in particular the nonvoluntary line alone must not satisfy the voluntary lookup. For the live process, ReadThreadsSwitches on getpid returns a value whose two counts add up to more than zero. For a pid that is gone, it returns nothing, matching the other readers.